The drawing data reader treats a word that looks like a number but does not parse as one (such as "2x", "2.5.1", "1e5000", "nan", "inf" or "1/0") as a name. Depending on where it appears, it becomes a phase or a new entry name, it ends a row early, or an optional value is skipped and takes its default. A typo in a coordinate can therefore silently produce a wrong diagram. Wherever a number may stand, such a word should stop the run. The message should say what the value was for and name the data file. A real name after a switch, as in "numbering large", should still be accepted.

The reader decides what a word is from `whatis`. Anything that is not classed as a number counts as a name through `isname`. Several places look at the next word to decide where the data goes. `rowsend` finishes a line's or point's rows when the next word is "*", a name or empty. `header` reads the optional second interpolation value only if `isnumber(ws.peekkind())`. `pointentry` takes a point as plain when a number follows its name. Its `endsphases` keeps collecting phases while the next word is a name. So "2x" in a row of a line ends the rows and is read as a new entry's name. "1e5000" after the slope is passed over, and the slope takes 0. "2.5.1" after a point's phases is added as another phase. None of these stops the run, so a slip at the keyboard changes the drawing without any warning.

The cause is that "is it a number" and "is it a name" are both decided from one classification. A word that only fails to parse falls to the name side. I want a test on the written form, via `numberword`: the word is written as a number whether or not it parses. In the word stream I will give two lookaheads, `peeknumber` and `peekname`. A word counts as a number if it parses or is written as one. It counts as a name only if it is neither. The decision points then send such a word to `readnumber`/`readinteger`, and `getsingle`/`getinteger` refuse it with the label of what it was to be. I prefer this to making `whatis` stricter. Other callers depend on its classes, and the endmember list code is getting the same `numberword` treatment locally. In that code a word written as a number must be an offered oxide's number, or the run stops in "getinteger" or "domakelist".

The messages should also name the file. `readinteger` and `readnumber` will pass the label with the file name appended, so an error reads like "... - reading coordinates for u2 in "vx-t.txt"". The existing test for out-of-order options has to expect that suffix.

There are edge cases to watch. "-" separates zero-mode phases and must stay a separator, so the check on it has to run before the name check. "nan" and "inf" are words a user might take for names, but in a number slot they should be refused as numbers. The tests will pin that for a point's coordinates and for smallticks. Integers that parse but do not fit, like 99999, are already refused by `getinteger` with "(2)". Reals such as 4.5 in an integer slot give "(1)". In the settings, "numbering large" has to keep the default size of 4 and switch numbering on. A true name after the switch must end the optional size, not be refused.

The zero-mode phase loop probably needs the same change as `endsphases`. The settings readers for numbering, circles, darkcolour, window, bigticks and smallticks still need a look. Each place that peeks to decide whether an optional number follows should use `peeknumber` rather than the bare kind. The reading of the next area's grey after an area's names, and of rgb values on a line, probably needs it too.

The tests should pin each place a number may stand. That covers the count of variables, the optional slope, a point's coordinates after its name, after its phases and after its zero-mode phases, a line's row and an interpolated point's row. It also covers rgb values, an area's grey, and every numeric setting. Each case should expect the exact procedure and message, with the file suffix. The settings table gets the "numbering large" case, so that a name after the switch is shown to be no size.